Today the gauge group updates only the computer's control panels. The annunciator panels, the V-57 setter panel and the IP-3 panel are never updated each tick. Their lamps and readouts therefore do not track the computer's state. Bring them into the per-tick gauge group so the cockpit shows this tick's values.

RunGaugeGroup runs after every system of the tick. At present it calls only NvuV51PultUpdate, NvuV52Pult1Update, NvuV52Pult2Update and NvuV52DopPultUpdate. The V51 panel makes the copies the computer reads at its next run, and the selector copy shown by the extra counter. Several navigation-computer gauges are now in the gauge list: the annunciators, V57, IP-3 and others. Of these, only the first two annunciator panels (Tablo1, Tablo1b), V57 and IP-3 need a per-tick update that I want in this group. The rest probably update on draw or need nothing per tick, but that still needs a check.

The order matters. I put the annunciators first, ahead of the control panels, and keep the existing pult order. NvuV57PultUpdate goes between V52 Pult1 and Pult2. Ip3PultUpdate goes last. I keep them in this fixed group rather than calling them from each gauge's draw, so the result does not depend on which gauges are open. A test should check the turn lamp in NvuTablo1Lamp[5] and NvuTablo1bLamp[5]. After the preset knob is set to manual and the ticks have run, the lamp should be lit and slot 55 should match.